The two overloads of `tree_of_parsed` in the tree-building code each carry a copy of the same loop over a parsed Newick tree's nodes. The loop gathers the parent edges with their lengths and records a leaf number for each leaf. The only real difference between the copies is how a leaf gets its number: one appends a new name, the other looks up the leaf's place among a first tree's names. Keeping the two walks in step by hand invites drift. The node walk should exist once, and behaviour should stay exactly as it is.

Today both `tree_of_parsed` overloads size a `leaf_of` vector to `parsed.nodes.size()` with zeros and reserve an edge vector of the same size. Each then runs over the nodes in index order. A leaf node gets an entry in `leaf_of`, and any node with `parent >= 0` yields a `LooseEdge` of its own index, its parent and its length. The first overload numbers a leaf by appending its label to `names` and using the new size, so numbers start at 1. The second pushes the label into `labels`, looks up its place in `first` (defaulting to -1) and stores `place + 1`. An unknown leaf therefore gets 0, the same value inner nodes hold, and the later `mismatch_of` check on `labels` and `places` catches that case.

The shared part is the walk and the edge collection. The part that differs is a small per-leaf action that has side effects on vectors local to each overload. I plan a file-local template, `edges_of_parsed`. It takes the parsed tree, a reference to `leaf_of` that it resets, and a callable that receives a leaf's `NewickNode` and returns that leaf's number. It returns the edges. A template parameter instead of `std::function` keeps the call inlined and avoids any type erasure. Passing a lambda that captures by reference lets each overload keep filling its own `names`, `labels` and `places` exactly as before.

Order matters. The callable must run once per leaf, in node index order, before anything else is observed. The names, labels and places vectors depend on that order, and so does the numbering from 1 in the first overload. The helper keeps the same loop, so leaves are visited in the same sequence and edges are pushed in the same sequence. The leaf test runs before the edge test inside each step, as it does now. A root that is also a leaf, as in a one-leaf tree, still gets a number and no edge. `leaf_of.assign` replaces the old constructor and gives the same zeroed vector. The edge reserve stays the same size.

The helper should sit in the same unnamed or file-local area as `tree_of_edges`, above the `detail` namespace, so both overloads can see it. Nothing outside this file should need to change, though callers of `tree_of_edges` probably deserve a quick look to confirm that `leaf_of` is still passed as a span of the right type. The returned edges can be `const` in the callers, because they only pass them on.

Since this is meant as a pure refactor, the existing tests for parsing and for reading a second tree against a first one's names should pass unchanged. A test worth having, if none exists, checks three things. First, the leaf names come out in textual order. Second, duplicate names still raise the distinctness error. Third, a second tree with a missing, repeated or unknown leaf still raises the mismatch. Edge lengths should also carry over for both overloads.